When a file is indexed, its content is parsed, but nothing is recorded about whether it is a manifest, such as a package or dependency declaration. Indexed results should carry manifest facts taken from the file's relative path and decoded text, so that later stages can use them without reading the file a second time.

Today index_one_file decodes content.bytes with utf8::decode_replace inline as the argument to parse_content, so the decoded text exists only for that call. Filling in the parse result, file mtime, language and reference sources comes after that, and nothing there captures what the file declares as a manifest. To compute that I need the same text again. Decoding twice would work but wastes effort on large files, and it risks the two uses drifting apart. So I decode once into a const std::string before the try block, pass it to parse_content, and reuse it afterwards for manifest_facts(*relative, text), stored in result.manifest. That means including the manifests header, and the result type probably needs a manifest member, which I still need to check.

Keying on the relative path rather than the absolute one keeps the facts independent of where the repository sits. The text is declared outside the try, so it is still in scope after parsing. Tests should pin that a manifest file indexed through this path gets its facts populated. They should also pin that ordinary source files get empty facts, and that invalid UTF-8 in a manifest is handled through the replacement decoding rather than throwing.